The test suite has two slot tests, one for a business database copied from another installation and one for an installation whose key was replaced. They repeat almost the same long setup: build the database in one program folder, copy it into a fresh folder, register it, log in, and check that no rights are granted and that one warning appears. Only the copied mark file and the expected reason in the warning differ. Please fold them into one table-driven test so the shared scenario lives in one place. Both cases should still be checked as strictly as they are now.

Right now there are two tests. baseCopiadaDeOtraInstalacion creates the database in an origin TCarpetaPrograma, closes it, copies the system database file into a second program folder and registers the business there. It then logs in and checks five things: concedidos() is empty, the only reply is SecretoNegocio::mensaje for TEstado::Ilegible, the log contains both that notice and FirmaPermisos::explica for SecretoIlegible, the notice contains "se copió de otra instalación", and UsuariosNegocio::agrega returns SinPermiso. llaveDeInstalacionReemplazada repeats the same setup with two extra steps. It logs in once on the origin so the mark under Motor/SecretosNegocio/ gets written, and it copies that mark along with the database. At the end it checks that the reply mentions the installation key file being lost or replaced.

Almost all of the code is duplicated. The cases differ by one boolean (whether the mark exists and travels with the database) and by the text the notice should contain. That fits QTest's _data/_fetch mechanism. I'll add a secretoIlegible_data slot with a bool column conMarca and a QString column motivo, and two rows: "base copiada de otra instalación" with false and the copied-from-another-installation wording, and "llave de instalación reemplazada" with true and the key-file wording. The extra login on the origin and the mark copy then run only when conMarca is true.

One alternative is a private helper that takes the boolean and is called from both slots. That still leaves two slots and gives worse output, because a failure would not show which row it came from. Data-driven rows name each case in the test log, which is the idiomatic choice here.

There are some details to get right. I'll write the existence check on the origin mark as QVERIFY(!conMarca || exists), so the no-mark case doesn't require the file. The marca path has to be computed in both cases, since the copy step needs it. For the motivo check I'll use QVERIFY2 with the notice printed, as the key test already did, so a wording mismatch shows the actual text. Other assertions belonged to only one of the old tests: the log checks and the agrega SinPermiso check were only in the copied-database test. After merging they apply to the replaced-key row too. That should hold, because the key row already expected the same Ilegible message and no granted rights, so the secret is unreadable the same way. If the row fails on these, that is worth knowing. The first ingresa on the origin must be followed by NegocioPrueba::limpiaSesion before Conexiones::cierraHilo, as it is now, so the second login starts clean.

I'll rewrite the comment above the test so it covers both situations: a database copied without its backup, and a database carrying this installation's mark, where the user is pointed at the installation key rather than the database.

Nothing outside this test file needs to change. The messages come from SecretoNegocio::mensaje, and I'm keeping the expected substrings exactly as they were, so the rows pin down the same wording as before. What the combined test should guarantee for both rows: login succeeds, no rights are granted, exactly one notice equal to the Ilegible message appears, it contains the row's reason, the log records it together with the FirmaPermisos explanation, and adding a user is refused with SinPermiso.